When the office process is killed, it leaves a lock file behind, and the operator only sees "workbook is open in another program", with no hint at what to do. The message should say which lock to delete. The test that kills the office must also stop leaving temporary office profiles behind.

A hard-killed office looks exactly like a workbook that is still open elsewhere, because its lock stays in the folder. So the WorkbookInUseError text in failureText should keep its current advice and add one more hint: if the workbook is not open anywhere, delete .~lock.<name># in its folder. I build the name once with textFromPath and reuse it. The office profile also seems to be kept now rather than discarded, probably so the operator can inspect it. I still need to confirm that where the office is launched.

That makes the kill test responsible for its own profile. Before the test sends SIGKILL, it reads /proc/<pid>/cmdline, splits it on NUL bytes and takes the path after "-env:UserInstallation=file://". I read it before the kill because once the process is reaped, the proc entry is gone. After waitpid, the test checks that the path starts with "/tmp/kuzelna-office-" before calling removeRecursively. That way a missing argument or an unexpected path fails the test instead of deleting the wrong directory. strlen needs the <cstring> include.